Processing large pages in the markup text helpers is far slower than it should be. Two cases stand out. Collecting or rewriting quoted values after a key slows down badly when the nearest quote after each key is far away. Case-insensitive replacement of quoted values slows down badly when the key appears in only one letter case. Both get quadratically slower as pages grow. The results must stay exactly the same, including the maxDistance limit between a key and its quote and the rule that only all-lower and all-upper forms match. The only change wanted is that the running time grows linearly with the text.

In CollectQuotedValues, each key hit calls text.find('"') from just after the key, with no bound. The result is only then checked against maxDistance. A key with no nearby quote therefore scans forward to whatever quote comes next, which may be far away, and this repeats for every key. I want a bounded search that looks only up to key + maxDistance. I'll put it in a shared helper, FindQuoteWithin, because RewriteQuotedValues in the element rewrite code has the same loop and needs the same fix.

The bound is open - key <= maxDistance, so reach is key + maxDistance + 1. I search a string_view truncated to that length. I guard with maxDistance < text.size() - key so the sum cannot overflow. key is a found position, so it never exceeds text.size() and the subtraction cannot go negative. There is one small behaviour shift. The old code returned as soon as no quote existed anywhere later in the text. The new code treats that case like a too-distant quote and moves on to the next key. Every later key then also finds nothing, so the collected values are the same.

The case-insensitive slowdown is in FindKey inside ReplaceQuotedValues. It takes the minimum of finds for the lower and upper forms. When one form never occurs, that find runs to the end of the text on every loop iteration. I'll keep a small finder object per key that remembers each form's last result and the position it searched from. Re-searching is needed only when the new pos is before the last search start, or when the cached hit lies before pos. A cached npos remains valid for any pos at or after where that search began.

The finder holds a reference to text. That is only correct if text is not modified while the loop runs. I believe the loop builds a separate out string, but I need to confirm that before relying on it. When matchCase is set, both forms are the key itself, which costs a duplicate find but stays correct.

Tests should pin down the following:
- A quote exactly maxDistance after the key is accepted; one at maxDistance + 1 is skipped.
- A key near the end of the text with no quote after it is handled.
- Case-insensitive replacement where only the upper form is present gives the same results as before.
- Mixed lower and upper occurrences are still processed in text order.